After the JACK server dies and a new one comes up, reconnecting crashes the process. Opening a new client finds the old server gone, the library tears down its clients, and our later close of the stale shared client crashes. Reconnecting after a server crash must work without a crash.

Today acquire() returns the current client if it is alive. If it is gone, acquire() just drops its own reference and opens a new one. The stale object lives on while its users still hold it. When the last holder lets go, the destructor skips jack_deactivate for a gone client but still calls jack_client_close. The trouble is that the JACK library cleans up every client it still knows about when an open finds its server missing. Closing one of those handles afterwards crashes.

So I close the gone client myself before opening the next one, and I null client_. The destructor's early return on a null client_ then skips the second close. I can't destroy the object, because users still hold it. That is fine only because they make no JACK calls on a gone client. Other callers of client() may now see null and should probably be checked for that.

This new close step only acts when client_ is set and gone() is true. The header comment on client() should say it can be null. The test helper needs to restart a server under the same name, so that a killed server's leftover registry entry gets reclaimed. A test should kill the server with SIGKILL, start another, call acquire() again, and then release both clients without crashing.